When an exported function of a shared object built from a program hits a run-time error, the only way to report it also ends the process. The host that called the function should get the usual "Run-time error" report on stderr, plus the dialog where that applies, and then keep running.

Today report does everything in one body. It flushes output, closes files through detail::close_files, writes "Run-time error 'N':" with the description and trace to stderr, shows the msgbox through detail::dialogs when that applies, and then calls std::_Exit(1). It is declared [[noreturn]], so nothing can reuse the printing part without also ending the process. Code compiled into a shared object, where modules now become separate units, needs the same report from an exported function whose caller goes on.

I'll move the flush, the stderr text and the dialog into report_and_go_on, and declare it next to report. report then closes files, calls report_and_go_on, and exits with status 1. The order changes a little: closing files now comes before the flush, which looks harmless but probably deserves a look. The new function must not close files, because the host still owns them. I also still need to check that the generated exported wrappers call it. A test should check that the message text and the exit status of report stay as they are, and that report_and_go_on returns with files left open.